The FLIC test writer has a separate helper for every picture chunk kind: byte run, byte delta, word delta, black and uncompressed copy. Each caller, including the seed files written for the FLC and FLI players, has to pick the right helper name. That is a lot of surface for what is really "encode this picture as chunk type N". We want one uniform way to build picture chunks by their FLIC type number, and plain type-plus-payload chunks where no encoding is needed. The seed movies should keep exercising the same chunk types as today.

`WriteSeeds` builds a small FLC and a 320×200 FLI from the writer's per-kind helpers. `FlicByteRunChunk` encodes the first picture, `FlicWordDeltaChunk` and `FlicByteDeltaChunk` encode the changes between pictures `a` and `b`, and `FlicBlackChunk` and `FlicCopyChunk` cover the trivial kinds. The ring frame repeats a byte delta. The same helpers are spread through the player tests, the benchmark movie builder and the kvmedia command tests. Those callers are moving to a single `FlicPictureChunk(type, previous, next, w, h)`, plus brace-built `FlicChunk` values for raw chunks, so the seed writer has to follow or it stops compiling.

The mapping follows the FLIC type numbers. A byte run becomes type 15 with an empty previous picture, since it encodes a whole frame. A word delta becomes 7 and a byte delta becomes 12, each with previous then next, keeping the old argument order (`a, b` and `b, a`, and `big, next` for the FLI). Black is just `{13}` with no payload, and an uncompressed copy is `{16, b}` with the raw pixels as payload. I considered keeping thin wrappers under the old names. That would leave two spellings for one thing, and the other callers are already moving, so I'm dropping them here as well.

The thing to guard is that each seed frame still carries the same chunk type and the same picture transitions as before. That covers the palette packets in frame 0 and frame 2, and the `true` flag on the palette chunks stays where it was. The FLI's empty 0xF100 prefix frame stays too. A test should check that the seed files still decode, and that each frame yields the expected pixels for types 15, 7, 12, 13 and 16, so that a wrong type number or a swapped previous and next shows up.